The program's screens, menus and prompts are Japanese only, so people who do not read Japanese cannot use it. It should also run in English. The language should be choosable at start with `--lang ja` or `--lang en`, and also in the Preferences dialog, which should show the saved choice, including an automatic option. Each language should be listed under its own name. A choice made there is kept only when the user presses OK, not on Cancel. It applies from the next start, and the running session keeps its current language.

The EnvironmentDialogs tests already cover `QVxAnalogEnvDlg::EditPreferences`: cache-folder edits are written only when the user presses OK. Across the app, menus, prompts and dialog texts are moving from hard-coded Japanese literals to `QVxAppString` lookups. Start-up now picks the language from `--lang` or the saved setting before the first window opens. The Preferences dialog is where a user changes that saved setting, so I need a test that drives it the way a user would.

The dialog has no access to the language setting today, so `EditPreferences` gets a `QSettings*` to read and write the choice. I point that at an INI file under the fixture's temporary root so the test never touches real user settings. I seed it with "en" through the same save helper the app uses, and I read the result back through the matching load helper rather than raw keys. That keeps the test independent of the key name.

I am not switching the language live. Menus, toolbars and dialogs are built once with their texts, and redoing every widget on the fly would be a large and fragile job. The running program therefore keeps its language, and the saved choice takes effect at the next start. The test states this directly: after OK it expects `QVxCurrentLanguage()` to still be Japanese. That means the test run itself is in Japanese, which I should confirm against the fixture's setup.

The test should pin these down:
- The combo box is found by its control name, built from the dialog's language-list id.
- With "en" saved, it shows "English".
- The second entry reads "日本語", so each language appears under its own name regardless of the running language.
- Choosing another entry and pressing Cancel returns false and leaves "en" saved.
- A second opening, choosing index 0 (the automatic entry) and pressing OK, returns true and saves "auto".

The new test needs `QComboBox`, `QSettings` and the language-choice header. Existing callers of `EditPreferences` probably need the settings argument passed through. Whether a null pointer should simply hide or skip the language part still needs a look.